Nothing checks that the shipped sample menu help files (GameMenuInfo.ini under both eng and jpn) cover every main-menu and versus-menu entry. A missing or misnamed entry would leave the menu's information window blank for that item. Such a gap should be caught automatically.

The main menu tests use a fixture, but none of them read the real sample data. The menu shows help text by looking up each entry's id in the information window's loaded texts. If the sample GameMenuInfo.ini for a language lacks an id, FindText probably returns an empty string and the window shows nothing. I want a standalone test outside the fixture. For each of "eng" and "jpn" it loads the file from VT_SAMPLE_DIR with CInformationWindow::LoadTexts, asserts a return of 1, then expects a non-empty result for each id.

The ids are the main list (ARCADE_MODE through EXIT_GAME) and the versus sublist (VS_PLAYER through VS_RETURN). I list them by hand instead of pulling them from the menu code, so the test also pins the names themselves. A failure message should carry both language and id. The load check is an ASSERT, because if the file does not load, the lookups tell us nothing. VT_SAMPLE_DIR must be defined for this test target, which still needs a look.